Project headers are included by bare file name ("chromosome_file.hpp", "frequencies.hpp"). This only works if every source directory is on the include path, so same-named headers from different tools (map2chrom, genodrop, fam2raw, the fuzz tests) can collide. Includes should name the owning directory. The k-prefixed constant names also clash with the project's lower-case naming and should follow that style.

This file writes the chromosome text. It pulls in its own header and the frequency helpers by bare name, and it uses two k-prefixed constants. One is the file-local kHeader, whose lines 9 to 11 give the read layouts and must not change. The other is kUnits from the frequencies header, the scale that frequencies are counted in before append_frequencies prints them as %7.4f. With bare includes, the build has to put each tool's directory on the include path. The fuzz targets already mix headers from map2chrom, fam2raw, genodrop and their own directory, and one bare name could resolve to the wrong file. Qualifying every include by directory (map2chrom/, genodrop/, tests/fuzz/, …) makes each one unambiguous.

Renaming is safe only if it is done in one step across the project. kUnits becomes units_per_one in the frequencies header, in to_units, genodrop_accepts and here. kHeader becomes header, and the fuzz fixtures kChromosome and kPedigree get new names too. The header text and the value 10000 stay exactly as they are, so the output is unchanged. The build still needs a look: the project root must be on the include path. A compile of every target plus the existing output tests should show identical chromosome files.